The test that checks ZIP members with UTF-8 names keep their own names builds its source files through a Unix shell command. The command, as written, probably does not reach the shell intact. The test needs to create café.txt, a¥b.txt and 한.txt reliably, because without them it checks nothing.

The setup command creates each UTF-8-named file with a command substitution, `$(printf '...')`, wrapped in escaped double quotes. The whole line goes to `test_support::RunUnix` as one string. That helper probably passes it across a Windows command line inside its own quoting. If so, the inner double quotes can end that quoting early, and the shell gets a broken line, so the files are not made as meant. I could escape the quotes more deeply or change `RunUnix`, but that helper is shared, and escaping through two layers of quoting is fragile.

The simpler fix is to drop the quotes. These names contain no spaces, tabs, newlines or glob characters. Their UTF-8 bytes are none of the default IFS characters, so each unquoted substitution still expands to exactly one word. The ASCII files, the `7z` invocation and the `LC_ALL=C.UTF-8` setting stay as they are. The test still has to pin down that each Unicode member keeps its own name, café.txt and a¥b.txt next to their ASCII look-alikes.